The session, the project loader and the OPC link each write straight into named window controls, such as "TagName", "Comment" or "Button2". That makes the passport state impossible to hold or test apart from the UI. Wanted: one shared passport model that all of them fill in. The window should only show that model as a whole.

Today PassportSession::Start puts the channel name into the window with view_.SetText("TagName", channelName_). ProjectPassport and OpcLink likewise call SetText, SetChecked, SetEnabled and SetSelectedIndex by control name. So much of the real state lives in the widgets and nowhere else. To check what Start did, a test has to fake a view and look up a control by its string.

The other components are moving to a shared Passport object that they fill and then hand to PassportView::Show. The session has to join in. I take a Passport& in the constructor, placed before the view, and keep it as passport_. Start sets passport_.channel, then calls view_.Show(passport_) before the later Run steps. I'd rather borrow one Passport owned by the caller than give the session its own copy: ProjectPassport and OpcLink write into the same object, and separate copies would drift apart. Every place that builds a session still needs a look, since each must pass the shared passport. A test should check that after Start the passport's channel equals the first argument and that Show received it. On the early-quit path it should check that the channel stays unset.